Numeric text from the instrument items depends on the process locale. When the program runs under a locale whose decimal separator is a comma, sweep values, channel power, ACPR results and sensor readings come out with commas in place of decimal points. The ACPR text is itself a comma-separated list of five numbers, so it becomes unparseable, and anything downstream that reads these strings back gets wrong values. These texts should always use a decimal point and keep the same precision and layout, whatever the user's locale. Numbers elsewhere in the project should be written and read the same way.

Today every one of these CreateText methods formats numbers with std::snprintf and a "%#.5e" conversion. That follows the C locale settings, so the decimal point changes with the user's locale. CAcprItem makes the problem worst: it writes channel_power, lower, upper and the two ratios into one "%#.5e,%#.5e,..." string. With a comma decimal separator, the field separators and the decimal separators can no longer be told apart. The project has, or is getting, a locale-independent formatter in platform/text/number_text.h. I will route each number through it. For the sweep item I keep the existing snprintf into the fixed buffer, with the formatted string passed as "%s", so truncation behaves as before. For ACPR I format the five values one at a time and join them with commas.

CSensorReading::Format is harder. Its format string comes from the sensor and is run through core::LowBytes. It is currently handed to snprintf with four int zeros followed by five doubles from GetFieldValue(0..4). So the layout it expects is whole-number conversions first, then number conversions. I can't pass this string to a locale-free formatter in one call, because it is a template with several conversions. Instead I walk it myself. For each '%', I look for the next character out of "diufFeEgG%" and take everything from the '%' up to that character as the spec. "%%" becomes a literal percent. An f/F/e/E/g/G spec is formatted without the locale, using the next field value in order. A d/i/u spec is still printed with snprintf and a 0 argument, since integers don't depend on the decimal separator. A '%' with none of those letters after it is copied through as a literal character. At the end the result goes into the caller's buffer via "%s", so the size limit still holds.

Edge cases to think about: flags, width and precision inside the spec have to reach the formatter unchanged. Number conversions take fields in the order they appear, not by fixed position. The field counter is not capped at five the way the argument list was, so the sensor formats probably deserve a look to confirm none has more than five number conversions. The "No Data" path stays as it is.

The same locale dependence exists in parsing and formatting elsewhere: strtod, atof, scanf-style "%f", and snprintf with "%e" or "%f" in the power sensor protocol, the NMEA code, the coordinate reader, FormatDouble and ParseDouble. Those should move to the same helpers, or the round trip stays broken. For tests, I would set a comma-decimal locale and check three things: every CreateText output contains decimal points, the ACPR text splits into exactly five fields, and a sensor format that mixes %d, %e and %% produces the same text it did before under the C locale.